The structure dialog that lists a database's records depends on the whole main frame. It reads the frame's database path, writes its current record, and opens a record's spectrum by setting a frame-wide "spectrum kind" integer (0, 1 or 2) before calling back into the frame. This ties the dialog to one large class and makes it hard to test on its own. The dialog should depend only on the database state it actually uses and on a way to open a record's spectrum. The three sections should be named, not numbered.

Today CStructureDlg holds a CMainFrame reference. The sorting and saving handlers (OnAlphabetical, OnClasses, OnReset, OnSaveList) return early when m_mainFrame.m_databasePath is empty. ShowSelected stores the chosen record in m_databaseRecord and asks MissingSpectrumFiles() to enable the Absorption, Emission and Light Sources items. OpenSelectedSpectrum(int kind) writes m_databaseSpectrumKind, writes the record, and calls OpenRecordSpectrum(), which reads both back as hidden arguments. The database state now lives in its own session object, and opening a record's spectrum belongs to the workspace commands. So the dialog can take a CDatabaseSession in place of the frame.

I considered handing the dialog the workspace commands object directly. I'm choosing a std::function callback that takes the record and a RecordSection instead. That keeps the dialog free of the command layer, lets a test record the calls, and removes the stored kind field. MissingSpectrumFiles should take the record explicitly too. I still set m_session.m_databaseRecord before calling the callback, because other code probably reads it afterwards. The guard against m_selected < 0 stays, so nothing opens without a selection.

Whoever builds the dialog has to pass the session and a lambda forwarding to OpenRecordSpectrum. The header needs DatabaseRecord.h for RecordSection. Tests should check three things: each menu handler passes the matching section and the selected record to the callback; nothing is called when nothing is selected; and the handlers do nothing while the session has no database path.